When a scene asks for a condition-only restore and the body is a gravitator, the random draw is meant to pick one effect request: the energy request for a draw below 67, otherwise the impact request. Today a draw of 67 or more wipes out an energy request that is still waiting for the effect throttle, so that effect is silently lost. A waiting request should survive the restore, and the behaviour should be covered by a test.

In the condition-only branch of Regeneriere, the code restores the condition with SetzeZustand(c + s) and then sets bGravEnergie to 1 for every body. For a gravitator (lArtAlt == klGravitator) it draws from the service's random source. If that draw is not below 67, it resets bGravEnergie to 0 and sets bEinschlagKlang. The cause is that unconditional set followed by the clear. A bGravEnergie that was already 1 before the call, because it was still waiting for the effect throttle, gets zeroed. I'll make the draw only ever set a flag. Below 67 it sets bGravEnergie, otherwise bEinschlagKlang, and nothing is cleared. Non-gravitators keep setting bGravEnergie in an else branch, so their behaviour stays as before. I thought about saving and restoring the old flag around the existing logic, but that would still read as "set, then clear". Setting only the chosen flag states the intent directly. The missing-service case keeps drawing 0.0, which is below 67, so it still sets bGravEnergie.

The test goes through RegeneriereGravitator with bRegenSofort set, using a gravitator that has no neighbour and no effect store, so it ejects nothing. It should pin down three cases. A draw of 66.9 with no waiting request sets only the energy flag. A draw of exactly 67.0 sets only the impact flag, which checks the boundary. A draw of 67.0 with a waiting energy request keeps that request and also sets the impact flag. Afterwards the random source is refilled so later tests are not affected.